A rip or encode job reads the global options directly while it runs, for the output folder and format, encoder settings, tags, secure-ripping choices and normalising. If the user edits the options mid-job, the job changes partway: files can land in another folder or get other tags. The command line also has to overwrite the saved options (for example the output folder from --output) just to run a job. A job should capture all the settings it needs when it is created and use only those until it finishes, leaving the options untouched.

Right now TRipJob reaches into the global Options wherever it needs a setting. Folder() and Format() read Options.CommonOptions, and ApplyOggSettings reads Options.OggOptions. Mp3Ended checks Options.UseID3 before tagging, and TagTrack takes the disc details from Options.CDInfo. FinishJob reads the common options when it decides which WAVs to delete. StartSecureRecord and WriteRipLog read Options.SecureOptions and Options.CDInfo. Beyond the job itself, TCDRipThread::Start copies normalising and secure settings from Options, and the WMA encoder builds its arguments from Options.WMAOptions, Options.UseID3 and Options.CDInfo. Every one of these reads happens at a different moment during the run, so a change to the options mid-run gives a job that is half one configuration and half another. The command line has the other half of the problem: it writes Options.CommonOptions.OutputFolder from --output so the job can see it.

My plan is to give the job a plain value struct of settings, filled once when the job is made, and to pass it through the constructor. The struct holds copies of the common, MP3, Ogg, WMA and secure options, plus UseID3 and the CDInfo. TRipJob keeps it as m_settings, and every Options read in this file becomes a read of that copy. Folder() and Format() can then be const. I prefer this to snapshotting inside Start(), because the creator can then fill the settings from its own sources. The window uses the options as they stand. The command line uses the options with its flags applied, so it no longer writes the options at all: PrepareOutputFolder can hand back the folder instead of storing it, and the JSON report can read the folder from the settings.

The helpers the job drives must stop reading globals as well, or the snapshot does nothing. Just before starting them, the job fills each one from its own copy. The rip thread gets a settings field holding normalise, percent, secure mode, read offset and refuse-damaged, and Start copies from that field rather than from Options. The MP3 process gets its Mp3 options. The WMA process gets Wma, UseID3, and the disc Artist and Comment, which it uses for -author and -description. The secure log copies its options from m_settings.Secure and its Normalized flag from m_settings.Common.

One subtle case is Timer1Timer. Today it binds an int32_t& to Options.WMAOptions.BitRate, so an out-of-range profile gets written back into the global options by a progress timer. With a local copy of m_settings.Wma.BitRate, the timer only corrects its own value for the size estimate. The WMA argument builder is where an out-of-range profile is still reset to the default in the options themselves, as its comment explains. I also need to keep the member initialiser order in line with the declaration order in the header, since m_settings sits between CDHandle and m_view.

Every place that constructs a TRipJob has to pass settings. That means the window's start-rip path, which probably wants a FromOptions helper that copies the globals, and RunJobToEnd on the command line. I should also search the whole project for other readers of Options reachable from a running job, such as the resampler or the Ogg writer, and check that none of them still read the globals on the job's behalf.

The test should hand a job settings that disagree with the options. The settings choose an MP3 format, an output folder of its own, UseID3 on and a distinct artist, while the global options say Ogg and tags off. Once the job has started, the test changes the global output folder. After the job closes, the test checks four things. The MP3 in the handed folder carries the handed artist tag. No Ogg file appears in the options' folder. No dialog was shown. The global options keep the format and UseID3 values they had when the job was made.